Several test suites detect a failed tag rewrite, or check that none is left behind, by relying on the rewrite's temporary file always being named "MELVTMP.$$$". Some tests even block that exact name with a folder to force a write failure. These tests should not depend on one fixed temporary name. A leftover check should catch any "MELVTMP" file, and write failures should be provoked as a full disk would cause them.

Today the test support code offers `exists(path)`, and the writer tests hold a `temp` member pointing at `MELVTMP.$$$`, which they assert is absent after a failed or refused save. The dialog, save and forwarder tests create a folder called `MELVTMP.$$$` so that the rewrite cannot start. Both tricks rest on the single fixed name. If temporary names ever vary, the absence check passes vacuously and the blocking folder blocks nothing. I want a helper that lists every name in a folder beginning "MELVTMP", sorted so comparisons are stable, and the tests should expect that list to be empty. For forcing a failure I already have `FileSizeLimit`, which lowers RLIMIT_FSIZE and ignores SIGXFSZ so that writes fail with EFBIG. That is a truer "disk full" and does not care what the temporary file is called.

The catch is that `FileSizeLimit` lives in this shared support file, and the Qt-based dialog and save tests probably do not link it. So I move it into its own `FileSizeLimit.h`, which also drops `sys/resource.h` and `csignal` from the support header. Each caller then scopes the limit tightly around the save, because anything else written past the limit inside the scope would fail too. In the save test the limit must be smaller than the enlarged file. In the forwarder test half the file's size keeps both setting and deleting a tag from fitting.